Top-level windows in the Qt host each hold their own copy of how to show the layer's surface. The widget resizes itself to the surface, copies dirty pixels into a private front image under the surface lock, and paints that image. The host, for its part, queues dirty rectangles itself. Other host widgets that show a layer surface would have to duplicate all of this. The wanted outcome is one shared path for presenting a layer surface, with top-level windows looking and resizing exactly as they do now.

Right now TopLevelWidget::SyncFromLayer locks the surface mutex to read its width and height, then calls setFixedSize when the size changed or the widget isn't fixed-size yet. CopyFromSurface clips each rectangle of the paint region to the surface bounds, ORs kOpaque into every pixel because the layer leaves the top byte zero, and stores the result in front_. paintEvent paints front_, or black when front_ is still null. Separately, QtHost::SurfaceChanged feeds DirtyRects from any thread and posts a queued Present that calls update() on the widget. None of that is specific to top-level windows. I'll move it into a SurfaceWidget base class that the widget subclasses. The base handles the opaque-paint attributes, the copy and paint, and a FitToSurface helper. Each widget only overrides CurrentSurface. The dirty-rect queueing goes into a SurfacePresenter, which looks up the widget by HWND through a callback.

kOpaque stays in the widget's file, but there it is now used only for icon pixels. The presenter must be reset before the waiter, because its queued calls probably go through the event loop. Tests should cover three things: a surface resize still fixes the widget's size, a dirty rectangle repaints only its area with opaque pixels, and a null surface paints black. The test QApplication has to leak, since destroying it at static teardown crashes the process.